The test for the fixed default style pins the whole `font-family` declaration character for character. Any edit to the default font list breaks it, even when the page renders the same: quoting the language's font, adjusting spacing, or reordering fallbacks. At the same time it never checks what users actually need.

The test should instead check what matters:
- A browser can read every family in the list.
- The language's configured font comes first.
- The Chinese family 宋体 survives intact.
- A generic family ends the list, so text always gets a font.

The placement and idempotence checks should stay as strict as before.

The current test builds the expected page by hand. It reads `DefaultCSSFontFamily` from the language's settings.ini, falling back to `GetMenuFontName()`, and splices that value unquoted into a literal body rule. It wraps the rule with `Block`, then compares `Apply`'s output to it exactly, both once and after a second application. That couples the test to one spelling of the CSS. It also hides a real risk. If the configured font name holds a character no CSS identifier allows, or an entry starts with a digit, a browser silently drops that entry, and the exact comparison would happily keep that output. The default style is probably going to change, for instance to quote the language's font, and the test should judge the result by how a browser reads it.

So I'll split the assertions. Placement stays exact: the style element with id `zem_custom_css` is found, everything before it is exactly `<html><HEAD><title>t</title>`, and the page ends with the closing style tag, `</HEAD>` and the body. The size and line-height part, and the `p{||font-size: 10.5pt;}` rule, stay as a literal substring, because nothing about them is in question. For the font list I'll write a small reader that mimics a CSS parser.

That reader finds `body{font-family: ` and walks character by character until `;`. It splits at commas outside quotes and keeps quoted text without its quotes. For unquoted entries it collapses runs of spaces and trims trailing ones, so identifiers join with one space. It blanks an entry that:
- is empty,
- opens a quote after other text,
- is unquoted and holds a character other than alphanumerics, `-`, `_` or a byte of 0x80 or above,
- starts with a digit.

Allowing high bytes matters: 宋体 arrives as UTF-8 and must count as a valid identifier. If the start marker or the terminating semicolon is missing, the reader returns an empty list, so the size check fails loudly instead of passing on garbage.

I'm not comparing against a regenerated literal with quotes added, which the old test's shape invites. That would just move the brittleness, and it still wouldn't say why the text is right. Checking the parsed list states the actual contract:
- at least two entries, each non-empty,
- the first entry equal to the configured language font,
- 宋体 present,
- the last entry either `serif` or `sans-serif`.

My reader is deliberately simpler than a real CSS tokenizer. It ignores escapes, and it treats a digit-start check on the whole entry as good enough. That's fine for the font names we ship, but worth remembering.

For the second application I'll derive the expectation from the first result. It is `once` with `\r\n\r\n` inserted where the block begins, which keeps the existing claim that only the surrounding line breaks survive replacement. After this, `Block` may be unused in this test. I need to check whether the other tests still use it before deciding whether it stays. The new code also needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. `ends_with` assumes C++20, which I should confirm the build already uses.